Several of the UI test sources have drifted from the project's formatting conventions. The most visible drift is statements that run past the configured column limit. Include blocks also break alphabetical order: "text/errors.h" sits ahead of "tests/ui/ui_test_support.h". As a result, running the formatter over the tree produces noisy diffs, and real changes to these tests are harder to review. The test sources should be brought back to what the formatter produces, in the JPEG picture test and the sibling UI tests. No test logic, data row, expected value or message text should change.

The JPEG picture test file has a handful of spots the formatter would rewrite. The include of "text/errors.h" comes before "tests/ui/ui_test_support.h". A byte-wise sort puts "tests/…" first, because at the third character 's' sorts before 'x'. Several statements are also single lines that run past the column limit. These include the "FF D8 then garbage" data row, the `logo` header read of "images/logo.jpg", the `ThrownJpegCode` comparison against `JERR_IMAGE_TOO_BIG`, the two `ThrownOpenMessage` comparisons for "images/none.jpg" and "nofolder/x.jpg", and the `load_code` assignment.

These lines are probably the remains of hand edits made with no formatter run afterwards. Fixing them one by one by eye would risk choosing break points that the next formatter run changes again. Instead I run the formatter over the file and accept its output. That settles the layout for good: declarations break after `=`, and long `QCOMPARE` calls either align their arguments under the open paren or break right after it when a later argument is too long to fit aligned. The "images/hsec.jpg" comparison already fits the aligned style, so it stays as it is.

The same work has to reach the sibling test files, or the tree stays inconsistent. In the error-display test the same include pair is out of order, and some `QTest::newRow` chains need rewrapping. The startup test has the `kSketchFiles` array, the one-line `Remove` helper, the `ShownFrame` grab chain, and long data rows. The form test has dense geometry and edit tables that should go down to one row per line or be re-aligned into columns. I also need to check that no other header order depends on "text/errors.h" coming first. Its position should not matter, since each header should be self-contained, but that still needs a look.

The main edge case is anything whose meaning could change under reformatting. String literals with embedded escapes, such as `QByteArray("\xFF\xD8garbage-garbage", 17)`, have to stay byte-for-byte identical. Only the surrounding whitespace moves, and the explicit length of 17 stays. The message strings with their "%1" placeholders and trailing periods must not be split or altered. In the other tests, lambda bodies that the formatter reflows, like the `EFOpenError` thrower, keep the same statements. I will not touch the `// clang-format on` guard around the jpeg headers, because that region depends on a fixed include order for libjpeg.

There is no new behaviour to pin down with a test, so the check is simply that the existing suites still build and pass unchanged: the same row names, the same expected codes and the same message texts. A second useful check is that running the formatter again over these files produces no further changes. That confirms the files now match the configured style and stops the drift from coming back unnoticed.